The struct that describes a block's wire form names its data members in PascalCase (Command, DeviceAddress, Modbus, UnitBits). That clashes with the lowerCamelCase members used by similar plain structs in the codebase. Rename them to lowerCamelCase so the naming is consistent and callers read uniformly.

BlockWireForm looks up the block's remote kind and address in the address table and fills in a WireForm. It picks the read or write command, takes the device address from the match, sets Modbus from the device type's address family and copies UnitBits from the range. The struct's fields use PascalCase. Other plain data structs seem to be moving to lowerCamelCase at the same time, for example display on the remote-address result and problem and message on the CSV row error. So this struct should follow. The table's own types, match.Range->ReadCommand and match.DeviceAddress, keep their names, because they belong to other types.

This is a rename only, so behaviour must not change. In the header, the member defaults stay 0, 0, true and 16. Every reader has to be updated, not just this file. That means the dialog's WireFormText and the WireFormOfABlock test, and a search should find any other users. The existing test, which compares the command, device address and modbus tuple, already pins the values down. If it still compiles and passes after the rename, that is enough.